When a sound's dump was cut short in its file, the librarian pads it out to full length. Renaming that slot today writes the new name into the padded dump and marks the bank unsaved. The result is an entry whose made-up bytes now pass for a whole sound. The rename should be refused for such slots, and the status message should say the dump is not whole.

Today commitRename only checks that the slot has a first dump at least a full sound or multi dump long that starts with kSysExStart. A dump that was truncated in its file and then completed on load meets all three conditions. So the code copies the bytes, writes the name into them and reports the bank as edited. The only refusal message is "The slot holds no sound", and it covers every failure. The entry already knows whether it is whole through whole(), and other paths now use that. whyNotSendable refuses non-whole entries, and the view's feed refuses to copy them with kNotAWholeDump.

I'll check whole() under the lock, before the existing size and start checks. I'll also keep a refusal string that defaults to the old text, so an empty slot still reports "The slot holds no sound". A cut slot will report kNotAWholeDump. I won't rely on savedDump here, because renaming means writing into real bytes, not into the as-read copy.

The test should load a dump cut to 250 bytes plus 0xF7, put it in slot 10 and attempt a rename. It should then assert that kBankEditUnsaved stays 0, that the title reads "Rename refused" and that the text reads "Not a whole dump".